Each on-line device test fixture that runs against the simulated line copies the same setup. It points QSettings at a temporary directory, opens the COM handle to the simulator and asserts that it opened, closes it on teardown, and installs a scripted message service. Some copies leave pieces out. Fixtures such as the settings-line tests should get this shared behaviour from one common base instead of repeating it.

The SettingLine fixture derives directly from SimLineTest. It overrides SetUp to call the base SetUp, redirect QSettings' native user scope to a QTemporaryDir, open handle_ with comOpenDevice at 9600 baud, and assert the handle is not IO4710_NO_CHANNEL. Its TearDown closes the handle. It also owns dir_, handle_, service_ and scope_. The OnLine, SetpointLine, JournalsOnLine, DataLogLine, TariffLine and CurveLine fixtures repeat much the same code, with small drift. DataLogLine, TariffLine and CurveLine never redirect QSettings, and TariffLine and CurveLine have no temp dir or message service.

I'm moving all of this into a DeviceLineTest base in morvell::testing, in a new devicelinetest.h. SettingLine then keeps only its seed(), its engine helper and its request-counting helper. It goes on using handle_ and sim() from the base. It still needs service_ and scope_, so the base has to provide those. Fixtures that add their own setup step, such as JournalsOnLine, DataLogLine and CurveLine, call DeviceLineTest::SetUp and then return early if HasFatalFailure(). That check matters: ASSERT_NE fails only the base SetUp, so without it the derived setup would run with a handle that never opened. The existing tests should pass unchanged, which shows the base really does match what each fixture used to do.